The same two small helpers, set_if (copy an optional value into a field when it is present) and get_if (write a field to an output pointer when it is non-null), are copied into several SRT source files. Each file should use one shared definition so the behaviour cannot drift.

Today this GeometryInfo source file defines set_if and get_if itself, as templates in an anonymous namespace. set_if assigns *v to the field only when the std::optional holds a value. get_if writes the field through the pointer only when the pointer is non-null. The Geometry_Define source carries an identical copy, and other files probably do as well. I will move both templates into a shared header, srt/SRT_Optional_Value_Utility.hpp, with the same signatures and semantics. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites compile without edits.

I prefer using-declarations over qualifying every call because they leave the call sites alone. The helpers must stay templates so that deduction from T& and const std::optional<T>& works as it does now. Any other file with its own copy needs the same treatment. I should check that no file ends up with both a local template and the using-declaration, because that would be a conflicting declaration and the file would not compile. A small test should pin down three things: an empty optional leaves the field unchanged, a present value overwrites it, and a null output pointer is a harmless no-op.